Tokenizers whose pre-tokenizer is a custom "Split" regex pattern (kind 8) are not split at all today: the whole text comes out as one piece. Such custom patterns should split text into pieces, the same way the built-in scanner kinds split it.

In this header, for_each_piece dispatches on PreTokenizerKind to the scanner lambdas (GPT-2, o200k, letter-mark and the others). PreTokenizerKind::Regex has no case, so it falls to the default, and the text stays one piece even though a RegexPreTokenizer pointer is passed in. The header also only forward-declares RegexPreTokenizer, so it cannot call into it. I'll include impls/regex.h and drop the forward declaration. I'll add a Regex case that calls scan_all with regex_next_piece(*regex, text, p), just as the scanners plug in. If regex is null I break to the default instead of dereferencing it. I prefer that over throwing here, because make_pre_token_iter will reject a Regex iterator built without patterns.

The iterator's next_piece needs the same Regex case, and the loader tests and the piece-dump and benchmark tools should exercise custom patterns. A test should check that kind 8 gives the same piece boundaries as the matching scanner for the GPT-2 and cl100k patterns once their look-aheads are rewritten.